The hpgl2gcode command reads the whole HP-GL input into memory and builds the whole G-code output before writing anything, so large plot files cost memory in proportion to their size. It should read its input as it goes and write its output in pieces, like the other converters.

Today runHpgl2Gcode takes the Inputs vector and passes inputs[0], the whole file as a string, to importers::hpglToGcode. It then hands the finished result together with the sink to outcomeOf. Input and output are both whole in memory at once. The command registration now has a `stream` slot for a conversion that takes its one input as an InputBytes and writes to the sink as it works. The runner can then map the file instead of reading it and let go of what has been read. The dxf, wire and router commands are moving to that slot as well. I'm changing this command to match: it takes InputBytes& and the sink, and registers under `.stream` rather than `.run`.

outcomeOf then wraps only the importer's result and no longer takes the sink, because the importer writes to the sink itself. I need ExportSink.h now that the sink is used as a full type. hpglToGcode must gain the (InputBytes&, ExportSink&) form, so I still need to check that importer. A test should confirm that hpgl2gcode output is byte-identical to what it was before, both for a file on disk and when the bytes come through the in-memory path, and that errors are still reported in the outcome.